An in-place overview build refuses a file that has other hard-link names. Replacing the file by a rename would give only this name the new file and leave the other names on the old one. Such files should get their levels with every name still pointing at the one updated file. A build that is cut short, or whose file changes meanwhile, must leave the file as it was.

Today each `ItemProc` slot either runs the tool on a working copy that later replaces the source by rename, or, when `External` is set, writes an overview file beside the source guarded by `ExternalUndo`. Neither keeps the file's identity, so hard-linked files are refused up front. I mean to support a third way: the tool builds the levels beside the file and they are appended to the file itself. The slot has to own that build, as a `unique_ptr` because it holds a journal written before the tool starts. It also tracks which of possibly several tool runs is under way, since the mask's levels come in a later run launched in the same slot. And it keeps the resolved file path, because checks and stamps must look at the real file, not a link. Reusing `WorkingCopy` would not do this, since it is a separate file.

Other places follow. `CheckLevels` should run only after the last run and count levels in the target. `PlaceResult` compares the stamp and calls `Finish`. Recovery of unfinished builds hooks into `ClearOrphans`. Tests should show that the levels are visible through every hard-link name, that a file changed mid-build keeps the other writer's version, and that the second run starts in the same slot.